A locked read by key (a get-equal with either lock bias, no-wait or wait) costs two round trips to the server today: one to search for the key, then another to take the record lock and read under it. A locked increment therefore needs three round trips where two should do. The locked get-equal should take one round trip, for both no-wait and wait locks. The lock rules must not change: another session's lock still refuses the read, a record its holder locks again is still locked only once, and a failed write keeps the caller's lock.

Today `RecordCursor::seek` runs `firstRow` to find the record, then locks it and reads it again under the lock, retrying up to `kLockedReadAttempts` times. That search and that lock are separate pipelines, which costs the extra round trip. I want the backend to be able to do the whole locked search in one pipeline. I'll add a virtual hook that `seek` tries first when a lock is requested. The hook may answer `kNotOffered`, and then the existing loop runs unchanged. I'll offer it only for `SeekMode::Equal`, where "the first row with this key by position" is one simple subquery. Range modes keep the old path.

In `ServerFile` the pipeline takes `pg_try_advisory_lock` or `pg_advisory_lock` on the first `pos` with the key. In wait mode that statement sits between the writers-timeout lift and its restore. A separate statement then reads again, so it sees the record as the lock's last holder left it. If that read finds no row, or a different position, the record has vanished or moved. I drop my lock and report `vanished` so `seek` retries, and the last attempt gives `kStatusRecordLocked`. A failure at or before the lock maps `kStatusFileLocked` to `kStatusRecordLocked`. An empty lock result means end of file, which `seek` turns into key-not-found for Equal.

Advisory locks stack per session, so relocking a record this process already holds leaves it held twice on the server. I have to give one back with `pg_advisory_unlock`. If the holder recorded in `heldLocks()` is a different cursor, I refuse with record-locked. The test should pin one round trip for no-wait and for wait, a successful relock by the same holder, and the existing checks around the update and the other session's view.